The coronary window tests each carry their own copy of fixture plumbing that every report window's tests need: the private home, the study setup, the log capture, the QString printer and a report-language setter. These copies drift apart. The coronary fixture should reuse the shared report window test support, so that it keeps only what is specific to this plug-in.

Today WindowTest in the coronary tests derives from kit::testing::PluginSettingsTest. It passes the user-default keys "ROIPreferMM" and "TandryPreferedLanguageForReports" and a setup lambda that sets the plug-in bundle to resourcesPath(). It also defines its own setReportLanguage, which writes the language straight through n2::UserDefaults::standard(). That is why the source file includes foundation/UserDefaults.h. The liver fixture has the same helper built on setDefault, and the header duplicates logged(), PrintTo and the StudySpec defaults. The shared ReportWindowTestSupport header probably already provides all of these.

My plan is to make WindowTest derive from ReportWindowSettingsTest with the same key list and the same bundle lambda. I will drop the local setReportLanguage and the UserDefaults include, and let the header pull in kit::testing::window. I still need to check that the base really supplies setReportLanguage and logged() with the same meaning, because existing tests call them. I also need to check that the key list still clears the report language before each test. The tests can stay as they are, and they should still pass unchanged.